The run summary (the --json report and the --watch rounds) needs to list every output file the run actually finished, with its name and the number of bytes written. Today nothing records which outputs were committed, so a report can't say what the run produced, and failed or abandoned files must never appear.

Today `OutputFile::commit()` is written separately in each platform file. The only lasting trace of a file is its `target_`, and on Windows `written_` is neither reset when a file opens nor counted on writes. I'll rename each platform's commit body to a private `complete()`. A single shared `commit()` then calls it and, only when it succeeds, appends the name and `written_` to a process-wide list. That way the recording happens in one place instead of being copied into each platform. I'll keep the name exactly as the job passed it to `open()` in a new `name_`, so the report shows what the user asked for, not a temporary path. The list is kept in commit order, and `forget_written_files()` lets a watch loop start each round fresh.

On Windows, `open_target` must zero `written_`, and `write` must add `count` only when `fwrite` succeeds. Tests should check several things. A successful commit records the name and byte count, and the entries keep commit order. A failed or never-opened commit records nothing, and forgetting empties the list. For an in-place overwrite, the size is this run's bytes, not the old file's size.